The dialogs still hard-code their Japanese button labels, titles and captions as literal strings. Because of that, none of this text can be translated, and the interface stays Japanese-only. Every user-visible string in these dialogs should go through Qt's translation system so that localized builds can show translated text.

FieldDialog builds its OK and ｷｬﾝｾﾙ buttons from QStringLiteral. Those literals never reach lupdate and are never looked up at runtime. The same pattern runs through the colour, symmetry, version and motion dialogs, and through the shared AddOkCancelButtons helper, so I'm converting them all in one pass. FieldDialog is a QDialog subclass, presumably with Q_OBJECT, which means tr() puts its strings under the FieldDialog context. That is the simplest choice and matches what the other dialog classes do. Free functions such as AddOkCancelButtons or AskMotionLength have no class to hang tr() on, so they need QCoreApplication::translate with an explicit context instead.

The Japanese source text stays as the translation key, so untranslated builds look the same as before. I need to confirm that FieldDialog declares Q_OBJECT; otherwise tr() falls back to QDialog's context. It's also worth checking that the source files are compiled as UTF-8 so the half-width katakana keys match the ones lupdate extracts. A test should pin down that, with no translator installed, the buttons still read "OK" and "ｷｬﾝｾﾙ".